In a department with several workstations sharing one picture server, marks that a doctor draws on a picture in the image window and saves exist only on the workstation where they were drawn. When another room prints that study, or opens the picture, the marks are missing. If that room then marks the picture differently, the first room still prints its own old version. Marks should travel with the picture. Saving marks in one room should make them the ones every other room prints next. This holds unless a room has its own newer edit that has not been sent yet.

Today saving marks in the image window only writes the .ann file into the workspace's data folder. Nothing sends that file to the picture server. When another workstation fetches pictures for printing, in fetchPicturesForPrint or in the command-line writeStudyPdf, it only downloads the still pictures it lacks. So a second room ends up with the picture and no marks. A first room that later prints again keeps its stale local file even after another room has re-marked the picture.

The plan has two halves. On save, the image window page hands the picture path and the marks file to the main window. The main window works out the server folder from the images row and queues the marks through the same upload queue that pictures use, at a server path derived from the picture's path. On print, the picture cache pulls the server's marks for every still of the study into the data folder. It skips any file whose local edit is still pending in the upload queue, so a fresh local save is not overwritten by an older server copy. I could instead piggyback only on picture downloads. That misses the case the test cares about most: a room that already has the picture cached, so nothing is downloaded, still needs the newer marks.

This new test should pin that behaviour down at the UI level, with two rooms sharing a server. First it creates a study in the first room and waits for the picture uploads to drain. Then a helper opens the study in a room, waits for a single tile whose file exists, and clicks it. It shows the image window and checks that a file is loaded. It picks the rectangle tool, SpeedButton7, and drives press, move and release events straight into EMview1. It then clicks save, SpeedButton16. The helper asserts the prompter's last text is "标注保存成功！" and waits for the upload queue to empty again before hiding the record page. The start corner varies between 40 and 60, so the two rooms' marks files really differ. That lets ASSERT_NE catch a replacement that silently didn't happen.

The checks are then straightforward. After the first room marks, the second room's fetchPicturesForPrint returns an empty list, meaning no missing pictures, and its data/<name>.ann matches the first room's bytes. After the second room marks, the first room prints again and must hold the second room's bytes. That last step is the case that fails today even with a shared server: the first room already has the picture and a local marks file.

Edge cases I'm keeping in mind: a picture with no marks on the server must not leave an empty or broken local file, so a failed download should leave the local copy alone. The name lookup by image_name assumes picture names are unique in the department, and a database error during save should not lose the local save. The command-line path has no upload queue, so there the rule is simpler: fetch only when no local copy exists. Local pictures also need their server path recorded, because marks are wanted for every chosen still, not just the ones missing locally.

For the test file itself I need the image window page and TEMview headers to reach EMview1 and grpAnn. I also need QGroupBox for findChild on the annotation group, QMouseEvent for the synthetic drag, and QToolButton for the speed buttons.